A few conditions in the device enqueue checks run past the line width the rest of the file keeps. These are the analog audio output source check, the always-compress check, and the USB extender program-mode/RS-232 check. Each packs several conjuncts onto one long line. Please wrap them so every clause sits on its own line, matching the neighbouring cases. That way the checks read consistently and future edits show up cleanly. Behaviour must not change.

Most cases in property_enqueue_check already break compound device_type_unless arguments across lines, with continuation clauses aligned under the first argument. PROPERTY_HDMI_ENCODER_AUDIO_SOURCE and the analog input/output transmitter case are examples. PROPERTY_ANALOG_AUDIO_OUTPUT_SOURCE only half follows this: the receiver and analog-output tests share one line and the source-valid test is on the next. PROPERTY_ALWAYS_COMPRESS puts both its tests on one over-long line. In usb_extender_enqueue_check, the `if` that tests args->set against USB_SET_PROGRAM_MODE | USB_SET_RS232_PORT and device_info_has_usb_extender_config is also a single long line. The fix is purely layout. I break after each `&&`, align continuations with the first operand inside device_type_unless, and indent the `if` continuation one level. I leave PROPERTY_HDCP_22_SUPPORT_DISABLE as it is, because its single line probably still fits the limit and rewrapping it adds churn.

The one real risk is changing the logic by accident while moving text. Every operand, the `!` on the extender-config call, and the parenthesised bitmask must stay exactly where they are. Operator precedence is unaffected because only whitespace moves. No other code needs to change. There is no new behaviour to pin down. The existing tests for these enqueue checks should pass unchanged, and building with warnings enabled confirms nothing got mangled. If the project has a formatter config, running it afterwards would show whether these wraps match what it produces.